A very long watch list makes every pause slow, because each refresh evaluates every watch entry, including the many the user cannot see. A refresh should cost about the same for a long list as for a short one. Only the rows currently on screen need up-to-date values, and rows that scroll into view while paused should be brought up to date then.

Right now refresh_watch_values clears watch_live_ and then walks every entry in watches_, evaluating each name. Watch files can hold a great many entries, so every refresh does work for rows nobody can see. The host has no idea which rows the list is showing, so I'll let the view tell it. I'm adding an optional callback to ScriptHostView that returns the first and last shown rows, both inclusive. The refresh clamps that range to the list's bounds. When the callback is unset, it evaluates every row, so hosts and tests that don't provide the callback keep today's behaviour. The panel implements the callback from the tree widget's top item and row height. It also triggers a refresh on scroll while paused, so rows that come into view get evaluated at that point.

Rows outside the shown range keep whatever text they had and are not marked live. I'll document that on refresh_watch_values. Some edge cases need care: the reported range can run past the end of the list or start below zero, and a list that has not been laid out yet reports a zero-height viewport. The <utility> header is needed for std::pair. A test should set the callback to a narrow range, for example rows 5 to 7. It should then check that those rows gain a value while the rows just outside the range keep their bare names.